In the hardware table, every column gets its share of the list's width from the width text alone, whatever the columns hold. A short column can take a lot of space while a long address or name column gets cut off. Wide content also has no way to be scrolled into view, because the list never shows a horizontal scroll bar. Columns should size themselves to their headings and contents, with one very long note kept from pushing everything else aside. The list should scroll sideways when the columns need more room than it has, and the fit should hold when the list is resized.

Today ListBox sizes columns only through setColumnWidths and applyColumnWidths. Those share viewport()->width() among the columns according to the width text. The constructor turns the horizontal scroll bar off for good. HardwareTable::fill sets the width text again so the new columns get shared widths, and the hidden key column is simply a column the text makes 0 wide. Nothing ever looks at what the cells contain, so the cut-off text is a built-in result of this design, not a bug at the edges.

I'll add fitColumnsToText(cap) next to the width text rather than putting measuring into the text's syntax. The text still decides which columns are hidden. I read that by working out textWidths at a huge room, so a percentage column isn't treated as hidden just because the list is narrow right now. Columns that are fitted must be shown while they are measured, because a hidden heading reports nothing. For each one I record the heading's section size hint and the widest cell, with margins and indent, and no cell counts for more than cap. I keep these measures in fitted_ so later resizes can share out the spare room again without measuring every row again. Measuring each cell whole would be slow on large lists, so widestCells adds up cached per-character advances. Kerning only narrows text slightly, and surrogate pairs fall back to measuring the whole string. The viewport can be resized when a scroll bar appears, so I reapply the widths in viewportEvent on Resize as well as in resizeEvent. setColumnWidths clears the fit and turns the scroll bar back off. Scrolling goes per pixel.

HardwareTable has to fit after sorting, so the sort mark is included in the heading's width. The cap comes from the average character width. headerPressed rewrites every row, so deferRowLayout lets it lay the rows out once. Tests should cover: the cap on one long cell, hidden columns staying hidden, the scroll bar showing only while the columns are wider than the list, and a later width text undoing the fit.